The --most path of podbor carries the same chosen sets in two shapes. The selection returns its sets as one struct, and the report layer declares a near-copy with renamed fields (j/p/flag instead of low/high/kind). The driver copies each set field by field before the walk, and uses a separate out-flag to say whether anything was chosen. This duplication invites the two shapes to drift apart and makes the call site harder to read. What is wanted is one representation of a chosen set, shared from selection to printout, with the console and file output unchanged.

Today ChooseMost returns a vector of ChosenMatch and reports through a bool* out-parameter whether a choice was made at all. When fall is nonzero it leaves the flag false, writes the "выбирать нечего" line into summary->most, and returns an empty vector. Otherwise it calls most_sets, copies every ChosenSet into a ChosenMatch, mapping low to j, high to p, f_de to f_de and kind to flag, then sets the flag and formats the summary line. In run, the flag decides whether plan.chosen points at the vector. The bool exists only because an empty vector cannot tell "nothing to choose" apart from "chose zero sets". Those two cases differ: in the first the ordinary walk runs, in the second WalkChosen runs with nothing and then prints the stop line when a threshold is set.

I will make ChooseMost return std::optional<Selection>. It returns nullopt for the reuse case and returns the Selection itself otherwise. That removes the copy loop and the out-flag. In run, the optional both signals the choice and owns the storage, so plan.chosen can point at most->sets. The optional is a const local that lives through WriteFiles and PRezalts, so the pointer stays valid for both. I keep the whole Selection, not just its sets, because it is cheap and keeps the result in one piece.

Outside this file, WalkPlan::chosen becomes a pointer to a vector of ChosenSet, and the report header needs to include selection/most_sets.h. ChosenMatch goes away. WalkChosen reads low, high and kind in place of j, p and flag, and keeps the same bounds check and TakeUp order. A test should pin down three things. Output with --most must be byte-identical for an optimal result and for a timed-out one. With FALL nonzero, the ordinary walk must still run. A selection that finds zero sets must still print the stop line when a threshold is set.